Two test files each define their own copies of the helpers that read a whole file and write a fixture file. Two test files also define the same log-capture class. These should be shared test support instead. The fixture writer should also fail the test when a write comes up short, not just when the file can't be opened.

Right now the settings tests and the notification tests each carry a local readAll and writeAll in an anonymous namespace. The notification and reminder tests also each define a LogCapture with a global capturedLines list. The writeAll copies assert that the file opens, but they ignore what file.write returns, so a short or failed write passes silently. I'll move the file helpers into the shared test support source, next to permissionBits, as readFile and writeFile, and declare them in its header. writeFile keeps the mkpath of the parent folder and the open assertion, and it adds an ASSERT_EQ comparing the bytes written against bytes.size(). That needs gtest and QFileInfo included there.

Because ASSERT_* returns from the function, writeFile has to stay void. A failure stops the helper, not the caller, which is acceptable for fixtures. The LogCapture class moves to a support header included by both test files. The reminders test currently clears capturedLines directly, so I'll switch it to a fresh LogCapture. The existing tests, now calling the renamed helpers, should pass unchanged.